The function that filters a Photoshop segment's resources has grown into one long body. It walks the resources, decides per resource what goes out, shrinks decoded XMP to fit the segment, and writes the new payload, all in one place. That makes it hard to read, review and test step by step, and it relies on pointer-offset casts to copy byte ranges. I want the same work split into clear, separately readable steps, with no change at all to what comes out for any input, including truncated or malformed resource lists.

Today `photoshop_filtern` does everything inline. After the signature it loops while a whole minimal resource still fits. It breaks on a missing "8BIM" tag or when the data start (`anfang`) runs past the buffer. It reads the id, pads the name field to even length, takes the size, cuts `ende` at the buffer's end and steps `naechste` past a padding byte for odd sizes. Inside the same loop it rebuilds IPTC with a new length, keeps XMP apart for later fitting, drops the digest, filters Exif/TIFF in place, and skips everything but IPTC for `Art::nur_copyright`. After the loop it totals the sizes, removes or fits XMP packets while the sum exceeds `NUTZLAST_GRENZE`, returns nothing if no parts remain, and otherwise writes the result. A local lambda copies byte ranges through `static_cast<std::ptrdiff_t>` iterator arithmetic.

Nothing here is wrong in what it computes. The problem is that four jobs sit in one body. I split it along those seams, all inside the anonymous namespace. One step locates a resource at an offset and yields its id and the four offsets, or nothing where the loop used to break. One step decides what of a resource goes out. One fits the XMP and returns the payload size. One assembles the bytes. The public function becomes a short loop over these, so its reading order matches the data flow. The byte copy becomes a plain helper over `subspan`, which drops the signed casts. That matches the sign-conversion cleanup in the tests elsewhere.

The per-resource decision needs care because the old if/else-if chain encoded precedence. IPTC is always handled, whatever the `art`. After that, `nur_copyright` or a digest means the resource is dropped. Then XMP becomes a fitted part, and anything else is copied up to `min(naechste, size)`, with Exif filtered in place. Returning early in that order gives the same result as the old chain. A resource can't be both XMP and digest, so moving the digest test ahead of XMP changes nothing.

Edge cases to keep exact: the start check must still be `p + KLEINSTE_RESSOURCE > daten.size()`, and `anfang > daten.size()` must still end the walk rather than skip. `ende` stays clamped while `naechste` does not, so a declared size past the buffer ends the loop on the next check. The copy helper needs `a <= b` within the buffer. `anfang - 4` is at least `p + 8`, and `anfang` is at most the size, so the head copy holds. The Exif block is still addressed relative to `p` with length `ende - anfang`. The empty check must stay after fitting, since fitting can remove every XMP part and leave nothing.

Nothing outside this file should need to change. The public signature is untouched and the new pieces stay internal. The callers of `photoshop_filtern`, and the fitting loop whose body I keep as is, still deserve a quick look to confirm nothing depended on the old lambda.

Existing tests should pass unchanged, and that is the main check. If they don't already, tests should pin down several cases. A resource with an odd name length and one with an odd data size should keep their padding. A truncated last resource should be cut, and a bad tag should end the walk. `nur_copyright` should keep only IPTC, and the digest should always be dropped. An Exif resource with and without the Exif header should both be handled. Oversized XMP should be fitted or dropped, and an input whose only part is dropped XMP should return nothing.